Memos in a report ask their dataset for the same few fields on every record they print. Today each of those requests does a case-insensitive binary search over the dataset's sorted field map, so a long report repeats the same name comparisons for every record and every field. Field lookups by name should get cheap when the same spelling repeats. The results must stay exactly the same. Memory must stay bounded even when a script keeps asking for new spellings, and nothing stale may survive a rebuild of the field map.

Right now FindMapped looks a name up in fieldMap_, which is sorted by name with ASCII case ignored. It does this with std::lower_bound using LessNoCase and then confirms the hit with frxSameText. The search runs in full on every call, even though memos ask for the same spellings record after record. BuildFieldMap clears fieldMap_ directly, and ForgetFieldMap only clears the vector.

I plan to put an unordered_map in front of the search. It will key on the exact string the caller passed and map to the position in fieldMap_. A hit skips the search, and a miss falls through to lower_bound as before. I key on the spelling as given instead of a case-folded key, because folding would cost an allocation per call and would undo the savings. I only store a name after the search finds it, so unknown names are never cached and still return nullptr. Storing a position works only while fieldMap_ stays unchanged. So ForgetFieldMap must empty both containers, and BuildFieldMap must call ForgetFieldMap instead of clearing the vector itself. I should check whether anything else writes to fieldMap_. To bound memory against scripts that invent ever new spellings, I clear the cache once it reaches 1024 entries. Starting afresh is simpler than evicting entries and costs only a few repeated searches.

Tests should cover several things. Two spellings that differ only in case must resolve to the same field. After a rebuild with a different field set, a cached name must resolve against the new map and not a stale position. An unknown name must keep returning nullptr. Cycling through more than 1024 spellings must keep giving correct answers.